The convex and sphere tests against triangle lists gather candidate contacts in one function-level static buffer. Because of this, pair tests on different triangle lists, or in different universes, share that buffer and can clobber each other's candidates if they overlap. Each list's tests should use scratch that belongs only to that list.

Today convexAgainstList and CdxSphereTriangleListIntersect each declare a static CdxContact buffer of kBufferSize (1000) entries. They fill it over the triangles of the pair, the sphere test stopping once the buffer is full, before reducing the candidates. A static buffer is one global array per function. So if two lists are tested at once, for example from separate universes on separate threads, they write into the same memory. The buffer's lifetime has nothing to do with the geometry it serves.

I'll move the scratch into CdxTriangleListRecord as a candidates array, with its size set by a shared enum, and have kBufferSize alias that enum so the bound stays in one place. A list's pair tests run one at a time, so one array per list is enough. That is cheaper than a stack buffer of 1000 contacts on every call. It also avoids a heap allocation per test. The trade-off is that each record gets larger, so I need to check how records are allocated and whether anything copies them. A test should run two lists concurrently and check that each gets its own contacts.